When a player is asked to point at the game folder, they often pick the folder that holds the game's folder rather than the game folder itself, and today that choice is rejected. The chosen folder, or a game folder directly inside it, should be accepted, so players are not turned away over a near miss.

Today WloPathProblem tests only the exact folder it is given and returns the first missing piece as text. Nothing looks one level down, so a player who picks the parent of the game folder gets told it has no data or pic, even though the game sits right inside it. I want a helper that accepts the chosen folder itself when it passes, and otherwise tries each folder directly inside it. It returns the match with a trailing delimiter, or an empty string when nothing passes. In that last case the caller can still ask WloPathProblem(Chosen) for the message about the folder the player actually picked.

I list the subfolders with std::filesystem using the error_code overloads, so a missing or unreadable folder just yields no candidates instead of throwing. I sort the names so the "first" match does not depend on directory order. I go one level deep only, since a recursive search could wander far and be slow. Who calls this, probably the prompt loop behind the path check, still needs a look. Tests should cover a direct hit, a hit in a subfolder, two valid subfolders where the lower name wins, and a folder with no valid candidate.